Unpacking over an existing output directory is slow on ext4 and similar filesystems. Each file already present is emptied before its new contents are written, and that makes the filesystem flush the file to disk when it is closed, so the run becomes a long string of disk waits. Replacing existing files should not cost this much. The result must still match what was extracted exactly, including when the image ends early and a file is only partly written.

Right now ExtractFile opens the target with OpenForOverwrite, checks that the handle is a plain file and is not the image itself (IsPlainFile and FileIdOf), then calls SetFileLength(out, 0) and copies the data in with CopyRange. The cut to zero is what costs us. ext4 treats a file that was truncated to zero as needing to be written back when it closes. So I'd rather overwrite the file in place starting at offset 0, and afterwards cut it to the number of bytes actually copied, but only when the old file was longer than that. To know the old length, I fold the plain-file check, the identity and the size into a single fstat query, FileInfoOf with a TFileInfo struct. That replaces IsPlainFile and avoids a separate FileSizeOf call.

There are edge cases. When the image ends early, copied is smaller than size, and the file has to be cut to copied, not to size, or stale old bytes will remain after the partial data. If the copy succeeded but the final SetFileLength fails, that is a write failure. If the copy already failed, that earlier error is the one to report. The test should write old contents that are longer, shorter and the same length, and also cut the image inside one file and before another. Each time it checks the exact bytes on disk and checks that errors are reported only when the image was cut.